The watcher polls the combat-log folder on every tick, and that folder often holds hundreds of unrelated files such as screenshots. Each poll probably lists and inspects every one of them, even though only the game's combat-log files matter. That is wasted work on a timer and grows with the clutter in the folder. I want polling to look only at files named like the game's combat logs. The folder itself should be re-read only when it has actually changed. Appends to a log must still be picked up, and new or deleted logs must still be noticed promptly.

As I understand it, the polling path asks the file system for a full listing of the watched folder each tick, with type, mtime and size for every entry. I still need to check exactly how list_dir fills those in, but it probably means one stat per entry. For a folder of three hundred screenshots and two logs, almost all of that work is thrown away, because the watcher only cares about combat logs.

I want a small cache, DirCache, that is built with a name predicate (is_log_file_name) and exposes list(fs, dir) with the same Result of DirEntry vector shape the watcher already consumes. On the first call it reads the folder's names once, keeps only those the predicate accepts, and stats the folder plus each kept log. On later calls it stats the folder first. If the folder's mtime is unchanged, it reuses the remembered names and stats only those logs. Appending to a file does not touch the directory's mtime, so sizes and mtimes stay fresh at the cost of one stat per log plus one for the folder. Adding or removing a file does bump the directory mtime, which triggers a fresh read of the names.

An obvious alternative would be to filter the output of list_dir, but the stat cost is paid inside the listing, so filtering afterwards saves nothing. That is why the cache reads names only, through list_names, and stats just the survivors.

The subtle part is trusting the directory mtime at all. Its granularity is coarse, so a file created in the same tick right after I read the folder could leave the mtime looking unchanged. To guard against that, I only reuse cached names when the folder's last change lies comfortably in the past. While the mtime is recent, every call re-reads the names until it settles. A vanished folder must surface as an error from list rather than an empty listing. I count folder reads in folder_reads so both the tests and the watcher can see how often the folder was actually read. The polling watcher then needs to route its tick through this cache instead of calling list_dir directly.

The test wraps the real file system in a counter for list and stat calls. It fills a temporary folder with three hundred .jpg files and two logs, then backdates the folder's mtime by a minute. The first listing should return only the two log names, with one folder read and three stats. After an append to one log, there should be no new folder read, three more stats, and the grown size reported as 5 against 1. Creating a third log and deleting the first should trigger a re-read that returns the new pair. An immediate second call should read again because the mtime is fresh. After backdating once more, two calls should cost only one more read, for a total of four on folder_reads. Once the folder is removed, list should fail.

The other thread-related work, where backfill moves onto the watcher's thread and can be stopped mid-way, is separate. I just need to keep the file-system interface consistent, since adding list_names means every FileSystem implementation, including the test doubles, has to provide it.